When two `tovenar --convert` runs go at once, they share one work folder, so they share one encoder and can trip over each other. A run also leaves things behind: only its own log is cleaned up. A Ctrl-C or SIGTERM that arrives while the work folder is still being set up can leave it in place.

Each run should get a private folder, and it should be gone when the run ends, however it ends. A folder left by a killed run should be cleared by the next run. A signal should stop the run the way the window's Stop button does, with the same report.

Today `RunConvertCommand` builds a `TEncoderWorkFolder` from `PrepareWorkFolder(GetTempFolder())` and keeps only the path string. Its destructor removes just `conversion-<pid>.log`, so the encoder and the folder itself stay put. Any other `tovenar` started by the same user probably lands in the same folder and runs the same encoder copy. When a signal arrives, the handler calls `job.Stop()`. The report is then assembled by hand: "Stopped by SIGINT/SIGTERM after N of M files." followed by `ReportText`. That wording is the terminal's own and does not match what the window says.

The window already handles this by giving each running copy its own work folder, judging from how it is used (`CopyWorkFolder`). I'll wrap that in a `TRunWorkFolder` instead of keeping a plain path with a hand-written cleanup. The folder and everything in it then go when the object is destroyed. A run killed outright can't clean up after itself, so I rely on the next copy that starts removing the stale one, as the window copies do.

Ordering matters. The `TSignalPipe` is created after the work folder today. A SIGINT during `PrepareWorkFolder` or `EnsureEncoder` therefore hits the default disposition, and the process dies without running any destructor. I'll create the pipe and `stopSignal` at the very top of `RunConvertCommand`, before anything touches the disk. The connect to `job` has to stay where it is, since the job doesn't exist earlier. Probably the pipe just holds the signal until the event loop runs, but I still need to check that a signal taken before the connect isn't lost.

For the stop itself I'll call `job.StopByUser()`, the same path as the Stop button: the file under way is ended and its partial output removed, while finished videos are kept. After the worker ends, I'll write `StoppedReportText(outcomes, fileCount)` instead of the signal-named sentence, so the terminal and the window give one report. The exit status stays `128 + stopSignal`, and `lines.Stopped()` and the `--quiet` check stay as they are.

While I'm in here, I'll pull the output side into a `TLineOutput`. It carries a write function, whether the destination is a terminal, and optionally a column count. `StandardErrorOutput()` fills it from stderr, and a `TERM` of "dumb" still gets plain lines. A second `RunConvertCommand` overload takes the output, so a test can capture lines without a real tty. The column count comes from `TIOCGWINSZ` on stderr and returns 0 if the ioctl fails. It goes to `lines.SetColumns` so progress lines can fit the width. `Complain` writes through the same output. The bad-command-line path in `RunCommandLine` has no run yet, so it gets `StandardErrorOutput()` directly. I'll also hoist `files.size()` into `fileCount` and use it for the count check and the progress lines.

The tests need to pin a few things down. While the encoder runs, the per-user folder should hold exactly one run folder and its lock: a `copy-` entry and the matching `.lock`. The encoder process should be running from inside that folder. After SIGINT or SIGTERM, the exit code should be 130 or 143. No process should be left under the sources or the runtime folder, no output file should remain, and the per-user folder should be empty. Stderr should start with the "[1/2] long one.avi: stopped" line, followed by "Stopped: 0 of 2 videos converted.", with no mention of the second file. The test for two runs at once should show each run with its own folder.